Today the file verifier can only check files against the program's built-in keys. Files made by recorders that use other key sets cannot be verified. Callers need a way to give the verifier the key sets to try, so those files can be verified as well. When no sets are given, verification should use the built-in keys as it does now.

FileVerifier currently holds only the withSha256 flag. Its Verify therefore has nothing to pass down except that choice, and the engine underneath always falls back to the built-in keys. WatermarkVerifier is gaining a SetKeyRing hook that takes a ring of sets. A null ring there means the built-in ring, so the natural step is for FileVerifier to carry a const KeyRing pointer. It takes the pointer as an optional second constructor argument that defaults to nullptr. That keeps every existing single-argument construction compiling with the same behaviour. I prefer a pointer over owning a copy of the ring. The ring holds shared sets, and the engine's thread-local last-opener hint compares set addresses, so the caller should own the ring, and I document that it must outlive the verifier.

Verify's implementation still has to hand keys to SetKeyRing on the WatermarkVerifier it uses. That needs a look in the source file. Tests should check two things: a verifier constructed without keys still checks against the built-in set alone, and a verifier given a ring accepts a file sealed with a non-built-in set.